Reading video thumbnails is not bounded in memory or in numbers today. Every read starts a media worker at once, however many are already running, and a worker may grow as large as the file makes it: a motion-JPEG frame of 24000 x 24000 asks for gigabytes, and several such reads together can take the whole machine. I want each media worker limited in address space from the moment it starts. I want only a fixed number alive at once, with further reads waiting their turn in the order asked. A read whose caller has gone should never start, and a blocking read must count its wait against its own time bound.

Right now `readNow` builds a `QProcess`, sends its stderr to the null device, starts the worker with `boundMs` and waits for it for the same `boundMs`. The asynchronous `start` does the same thing at once: it creates `m_worker`, arms `m_bound` and launches. `finish` kills a worker that is still running and lets it delete itself once it has finished. Nothing counts how many workers are alive, and nothing stops one of them from allocating whatever the decoder asks for. So a hostile file, or a screen full of thumbnails, turns straight into memory pressure on the whole machine.

I want two limits. The first is an address-space cap on the child. I set it through `setChildProcessModifier` in a shared `prepare` helper, so it holds from the child's first instruction, before any library is loaded. The worker's own `main` also applies it for runs started by hand, but that alone would leave a gap before `main` is reached. The second is a process-wide queue of places with tickets. Time bounds alone are not enough, because a worker can exhaust memory well within its bound.

For the blocking path, the deadline starts before the wait for a place. If no place comes free in time, the read returns `TimedOut`, and the worker then gets only the time that is left, never less than 1 ms. The place has to be given back only after the `QProcess` has been collected, not as soon as the answer arrives. Otherwise a killed but still-living worker would no longer be counted. So a small guard that calls `leave` is declared before `worker`, which means it is destroyed after it.

For the asynchronous path, `start` stores the URL, place and bound and enqueues. The grant arrives on this thread after the caller has returned, and `launch` then does the real work, but only if `m_done` is not already set. `finish` takes the ticket with `std::exchange`. If the worker is still running, the ticket travels with the orphaned process and is released in its `finished` handler next to `deleteLater`. Otherwise it is released at once. The destructor also leaves whatever ticket remains, which covers a reader destroyed while it is still queued. A zero ticket stands for none, so I expect `leave(0)` to do nothing, though that still needs a look in the queue itself. I also connect the context's `destroyed` signal to `finish(NoAnswer)`, so that a reader whose caller is gone gives up its queue entry instead of starting a worker that nobody will hear from.

One consequence needs care. A blocking reader on another thread cannot get the place while the asynchronous worker that holds it has not yet been collected on the main thread. Until then it waits out its whole bound and reports `TimedOut`. That is acceptable, but it should be pinned down so it does not change unnoticed.

The test I want sets the maximum to one worker with a scoped helper, and uses a fake worker that logs its URL argument, sleeps briefly and prints a valid answer. It queues a, b (with a context), c and e. From another thread it runs d blocking with a 100 ms bound and expects `TimedOut`. It checks that three reads are waiting, deletes b's context and sees that drop to two. It then expects answers from exactly a, c and e in that order, and checks that the log shows the same starts.